The message shown when the server account lacks permission for an operation (SQLSTATE 42501) contains a doubled character, "请请管理员", which reads as a typo to users. It should read naturally so that the desk's staff see a clean, professional instruction to ask the administrator.

The table of state sentences maps each server SQLSTATE to a kind of DbErrorKind and a Chinese sentence shown to the user. For 42501, mapped to ReadOnly, the sentence says "请请管理员检查本电脑使用的数据库账户", with "请" repeated. That is a plain typo, not a grammatical construction, so the fix is to drop one "请" and leave the rest of the sentence, the state code and the error kind untouched. Nothing else needs to change in this table; the neighbouring entries that ask the administrator use "请管理员" once and already read correctly.

This probably surfaces now because restores and backups go to the server when the working folder points at one, so permission failures get more exposure. If any test compares the 42501 message text exactly, it needs the corrected wording. Otherwise a small check that the 42501 message contains no "请请" would pin it down.